Several source files no longer match the project's formatting: some lines run past the line-length limit, and others wrap where the formatter would lay them out differently. In the movie writer, two call sites repeat the same long lambda that writes converted AAC packets. The code should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In MovieWriter::State, the interlaced branch sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME on one long line behind a bare if. Two places pass carried.aac->Send a lambda that calls Write(p, carried.aac->time_base(), carried.out): the per-packet loop and FlushConverted. Both lambda lines are too long. I could just let the formatter break them across lines, but that gives an awkward wrap, and the same expression would still live in two places. A small member, WriteConverted(packet, carried), keeps each lambda on one line and gives a single place that decides which time base and output stream a converted packet uses. For the flags, I put the body in braces rather than wrapping a bare if.

FlushConverted currently skips streams without an encoder using continue. It can become a single guarded call: the loop does the same work, and flushing still sends nullptr to each encoder once. WriteConverted takes carried by const reference and is only called after carried.aac has been checked, so it never dereferences a null encoder. The other touched files only need their lines rewrapped, apart from Streams, where the choice of field name moves into a local variable. This includes the codec table in TransportStreamHolds, which keeps the same entries in the same order. None of this should change behaviour, so I need no new test. The existing tests for AAC conversion, including the flush at end of input, should still pass, and the formatter check should report nothing.